Every dialog window repeats the same boilerplate. Each one carries its own small helper that sets a control's object name and geometry. Each one also overrides the show event only to call its form-show handler when the show is not spontaneous. The settings window is one of these, alongside the login, registration and offer-filter windows. The copies invite drift: one copy also sets the font, another does not. Every new window has to remember the show-event override. I want the settings window to rely on the shared window template for both jobs. Its controls, names, layout and on-show behaviour must stay exactly as they are.

Right now the TSettingsWnd constructor defines a local place lambda that gives a control its object name from a C string and applies a rectangle from DesignRect. The makeCheck, makeLabel, makeNumberEdit and makeButton factories all route through it. So do the two controls built by hand, DefaultSearchProfileFrame and Bevel. Separately, the class overrides showEvent: it forwards to TCustomWndTemplate::showEvent and then calls FormShow unless the event is spontaneous. That is the only reason the file includes QShowEvent.

The same pair of patterns appears in the login, registration and offer-filter windows, each written slightly differently. The login and registration versions of place also set DesignFont(11) on every control. The settings version does not, because the settings window already sets the font once on FormContent. That difference is the kind of drift I want to remove. I am moving these windows onto a single PlaceControl helper that takes the control, the name and a ready QRect. The settings window already passes DesignRect results, so its call sites keep their arguments and only the callee's name changes.

PlaceControl must not touch fonts. The settings window gets Arial 11 from content->setFont(DesignFont(11)), and its children inherit it. The login and registration windows switch to setting the font on FormContent for the same reason. If the helper set a font, it would override anything a window sets later. Object names must come out identical, because other code probably looks controls up by name, for language strings or persisted state. That still needs a check before I rely on it.

For the show handling, I am dropping the override entirely rather than keeping it as a thin forwarder. This only works if TCustomWndTemplate itself calls FormShow on non-spontaneous shows, presumably through a virtual FormShow. I still need to confirm that this base-class dispatch exists, and that TSettingsWnd::FormShow is declared as an override of it. Keeping the old override on top of base-class dispatch would run FormShow twice on every programmatic show. That would reload settings into the edits twice and could clobber anything the first pass set up. Removing the showEvent declaration from the header is part of the same change. With the override gone, the QShowEvent include has no remaining use in this file.

The edge case is spontaneous shows, such as restoring from minimise or another window-system re-show. These must still skip FormShow, so the base class needs the same !Event->spontaneous() guard the local override had. Otherwise restoring the window would silently reset whatever the user had typed but not saved. Everything else in the constructor stays put: the palette on number edits, DefaultSearchProfileFrame's Style and Rebuild, the HLine shape on Bevel, and the button captions. UpdateControls is untouched.

A test should build TSettingsWnd and compare each named child's objectName and geometry against the DesignRect values. It should also check that the children inherit the content font rather than having one set directly. It should count FormShow calls: exactly one on a programmatic show, one more on each subsequent hide and show, and none for a spontaneous show event. The same count check is worth running on the other three windows, since they lose their overrides in the same way.